The server's integration tests have grown repetitive. Every successful background removal is checked once in the upload table, and then result naming is checked again in a separate data-driven test that makes seven more full uploads. A separate 404 row for an unknown result overlaps with the naming test's own 404 check. The raw-connection helpers are also wordier than they need to be. I want each successful upload to also cover how the result is named and that a renamed result URL is refused. The suite should run fewer uploads and read more simply, with the same behaviour pinned down.

Today the `kRemovals` table drives the successful uploads. Each one asks for a format, an optional colour and the credit flag, then checks that `output_image_url` matches `/results/<32 hex>/photo.<format>`. Separately, `resultsAreNamedAfterTheUpload` uploads `kPhoto` seven times as png with different file names. For each it checks the sanitised stem in the path, that the result can be fetched, and that swapping the file part for `other.png` gives a JSON 404. `kBadRequests` also has an "unknown result" row that asks for a made-up hex id. Every upload costs a real background removal, so seven extra uploads exist only to look at names.

I'll give `Removal` two more fields, the uploaded `fileName` and the expected `stem`, and spread the seven naming cases across the removal rows. There were five rows, so I'll add two: "no extension" and "no name". The removal test then passes `r.fileName` to `server_.upload` and builds its URL pattern from the escaped stem and the format, not from the fixed `photo`. It also asks for the same random directory with `a.png` and expects `404 application/json error`. That covers what the deleted test did and what the "unknown result" row did, so both go. The naming cases now run in jpg as well as png, which is broader than before. The stems stay as the old test had them: `holiday_beach`, `x`, `hidden`, 100 `a`s for the 300-character name, `README`, and `image` for an empty name. For the unicode case I'm shortening the name to "Été 2.png" with stem `_t__2`. That keeps the point, non-ASCII bytes becoming underscores, with less noise. The stem has to go through `QRegularExpression::escape`, since it sits inside a regex.

I'm not turning the naming test into a second data column on the upload test. That would multiply the cases instead of sharing uploads. Merging them into the existing rows keeps one upload per case.

The raw-connection helpers also need tidying. `head` and `bodyHeaders` are always used together, in one place through `r.type ? bodyHeaders(...) : std::string()`. I'll fold them into one `head(line, headers, type, body)` where a null type means no body headers. The three call sites in the bad-request, connection-limit and half-close tests become one-liners. `RawConnection::send` loops over partial writes, but on a blocking socket a send either writes everything or fails, so a single `::send` compared against the size is enough. It still uses `MSG_NOSIGNAL` and still returns false once `fd` is closed, so a server that hangs up early does not kill the test. I'll say in a comment that it is a blocking send. `close` can use `std::exchange`, so `<utility>` comes in. `<atomic>` looks unused in this file and goes, though I should check the build to confirm nothing here still needs it.

In `keyEndpoints`, the verification response gets its own local `QJsonObject`. This is for readability only; the comparison stays the same.

After the change, every successful format, colour and credit combination should pin the exact sanitised name in the URL, and only the random directory should find a result. The 300-character case needs the most care, because its expected stem is exactly 100 characters, so the test checks the truncation length. The empty file name must still give `image`. The EXIF row now also carries a long name, which shouldn't interact with orientation, but it's worth watching if that row fails.